`fsdriver controls TITLE` is meant to describe each tab control as `tabs=<a|b|..> tab=<n>`, but the tab captions cannot be read from another process. The output ends up with empty or garbage names, and the target application may even fault. I want tab controls reported reliably from outside the program, giving the number of tabs and the selected index. The captions can be left out because the screenshots already show them. The format documented in the header should match what is printed.

In `describeChildren`, the SysTabControl32 branch gets the item count with TCM_GETITEMCOUNT. For each item it fills a TCITEMA whose `pszText` points at a 64-byte stack buffer in our own process, then sends TCM_GETITEMA to a window owned by the target. Windows marshals text for messages like WM_GETTEXT, but it does not marshal TCM_GETITEM. The target therefore receives a pointer that is only valid in our address space. It either writes into unrelated memory of its own or fails, and we read back an empty caption. That explains the bad `tabs=` output and the risk of crashing the application we are driving.

One alternative is to copy the structure into the target by hand with VirtualAllocEx, WriteProcessMemory and ReadProcessMemory. That needs extra process rights and has to handle the TCITEMA layout differing between 32- and 64-bit processes, which is a lot of code for text the screenshots already show. The item count and TCM_GETCURSEL are plain integer results and cross process boundaries without help. So I report `tabs=<count> tab=<n>`, add a short comment explaining why there are no captions, and update the usage comment at the top of the file.

TCM_GETCURSEL returns -1 when no tab is selected, and that should print as-is. A test should check that a tab control line has the form `tabs=<count> tab=<index>` with the correct numbers, and that the target stays alive. Any consumer that parses the old `a|b` list still needs a look.